When the application quits while a validation job is still running in the background, the worker can post its delivery to the main thread after the quit has already seen that job end. By then the application may be going away, so the post can reach an application that is being torn down. Quitting has to be safe even while validation work is still running.

Right now ValidationJob::Body takes copies of the job's id and its End, sets end->done under end->lock, notifies end->ended, calls MainThread::Wake, and only then calls MainThread::Post with the lambda that looks the job up in Jobs(). A quit that waits on every job's End can wake as soon as done is set. It can then go on to take down the application and replace the poster, while this worker is still about to post. I want to swap the order: post the delivery first, then mark the end and wake. Once a quit has seen every job end, no worker posts again. The copy of end_ still has to be taken before done is set, since the job may be gone after that. The id copy stays where it is.

Reordering only works if posting itself respects the teardown. Post runs the poster under its own posterLock, and InstallPoster now takes that same lock, so a poster that has been replaced never runs. A test should quit while a job is finishing and check that the old poster is never called after the wait returns.